Operators cannot tell, for a neighbour, why its session last failed, or how much has actually been exchanged with it. When a session drops, the reason for the transport failure is lost. There is also no count of messages sent, or of own paths advertised, that reflects what really reached the socket. Neighbour status should report the last error with its time, the messages sent and received, and the own paths sent.

Today the connection header's Source callback only appends messages up to a budget. When a read or write fails, the connection calls OnTransportClosed and keeps no record of why. That makes an EOF from the neighbour indistinguishable from a write error. Counting at the session from what Rib::Produce returns would be wrong, because bytes sitting in pending_ or in_flight_ may never be written. So the counting has to happen in the connection. I widen Source with a third argument, a uint64_t& that the source adds its own-path advertisements to. The connection carries a count beside pending_ and beside in_flight_. It folds in_flight_'s count into a Written total only when async_write succeeds, and counts whole messages there by walking the header length fields.

I also keep an error string. It reads "connection closed by the neighbour" on EOF, "read: ..." on other read errors, and "write: ..." on write errors, and the session can read it. There are edge cases. SendFinal replaces pending_, so its own count must reset. A failed write and CloseNow both clear pending_ and need the same reset. A failed write adds nothing to the totals. The session snapshots written() at SessionUp and settles the difference before the connection goes. Tests should check that a failed or dropped batch leaves the totals unchanged, and that EOF yields the neighbour-closed text.